Art-Net reception pulls one datagram per receive call and clears the whole tail of every packet record, which is slow under heavy ArtDmx traffic. I want artnet_read to drain queued datagrams in batches, with the receive state shared by every node of a ring that shares sockets. Joining, handing over and closing sockets must keep every node's view of that state consistent.

Right now the ring header gives each node copies of the two descriptors, sd and own_sd. ring_join copies them from the owner onto the newcomers. ring_leave resets them to -1 on the rest when no running heir takes over. The master's start opens them, and the last running node closes them. I am adding a batch receive buffer that is allocated in artnet_net_start alongside the sockets, spread to every node of the ring, and freed in net_close_sockets. It belongs with the sockets, so it has to travel the same way they do. ring_join copies owner->received into each joining node. In ring_leave without an heir, the rest set received to nullptr next to the -1 descriptors, because the buffer is freed when the sockets close and the standby ring gets a fresh one at its master's next start.

Sharing one buffer per ring, rather than one per node, makes sense because the records come off shared sockets. The outermost read fills the buffer and dispatches records across the ring. A nested read from a handler must use its own record, since the outer read still holds one from the buffer. The header comment should say the ring holds the buffer together with the descriptors.

Tests should check three things. A node that joins a running ring sees the owner's buffer. A handover to an heir keeps the same buffer. A leave with no heir leaves no stale pointer on any remaining node.